The sources do not follow one consistent layout. Several lines in the tests and in the decoder and audio engine run well past the column limit the rest of the code keeps to. One-line accessor bodies also sit beside multi-line ones, and access specifiers are indented unevenly. Reformat these files to the agreed style so reviews and diffs stay readable. Behaviour must not change.

Every change in this file is formatting. In the MP3 length test, the EXPECT_NEAR comparing lengthSeconds() with lengthFrames() divided by the sample rate is too long, so the tolerance argument 1e-9 moves to its own continuation line. The "id3v2_in_front" entry in kLengthCases has its nested initializer broken apart: the sample rate, channel count and frame count each get their own line, and the ffmpeg argument list follows on one line. No values change. The 44100/2/50000 parameters, the "-id3v2_version" "3" and "-metadata" "title=tone" options, and the trailing true flag all stay exactly as they are.

Reformatting the whole project in one pass is better than fixing lines by hand, because every file then follows the same rule and later edits won't bring the drift back. The other files get the same treatment: long calls are wrapped, one-line function bodies outside class definitions are expanded, access specifiers are indented, and comments are aligned. The check here is simply that the test suite still builds and passes without modification. There are no new assertions to write, since the semantics are untouched.